Two processes can change the same setting, and the change made later should win. Today the clock abstraction offers only a monotonic clock, which stands still while the machine sleeps and is not shared meaningfully across a suspend, and a wall clock, which the user or NTP can set back or forward. Neither can order two changes reliably when the wall clock jumps or the machine suspends in between. We need a time source that counts time asleep yet never jumps, available both on the real clock and in the virtual test clock.

The `Clock` interface has `monotonicNanos`, backed by `steady_clock` on `SystemClock`, and `wallSeconds`, backed by the system clock. `VirtualClock` keeps `mono_` and `wall_`. `advanceNanos` moves both, and `jumpWallSeconds` moves only the wall. There is no third line of time that runs through a suspend but ignores clock settings. Ordering changes by wall time breaks when the clock is set back. Ordering by monotonic time breaks across a sleep, because a day asleep doesn't count. So I am adding `bootNanos` as a pure virtual method on `Clock`.

On the real clock, `clock_gettime(CLOCK_BOOTTIME)` gives exactly this. I guard it with `#ifdef CLOCK_BOOTTIME` and fall back to `monotonicNanos()` if the constant is missing or the call fails. On such platforms it is the best available, though it loses the suspend time. I include `<time.h>` for the call.

In `VirtualClock` I add `boot_`, starting at `startMonotonicNanos`. `advanceNanos` moves it along with the others under the mutex, and `jumpWallSeconds` leaves it alone. I also add `suspendSeconds`, which advances boot and wall but not mono, modelling a sleep. It ignores values that aren't positive, and the `!(seconds > 0)` check covers NaN too. It rounds to whole nanoseconds with `llround`.

Every other `Clock` implementation now has to forward `bootNanos`, including the own-thread wrapper and the simulated hardware clock, which adds its skipped time. Tests should cover cases where clock jumps and day-long suspends fall between two changes or while both wait. In every case the later change must win, whichever process writes first.